With looping on, forward playback at normal speed sometimes drops a frame right after the range wraps from its end back to its start. The same can happen when the run restarts because the frame period changes. The picture after the restart frame is skipped instead of shown, with or without sound, and it shows most when the timer wakes up late. Every frame after a wrap should still be shown once and in order. Pictures should keep leading their sound by the same margin they do mid-run, so that looped playback looks as smooth as a single pass.

When play_step reaches the end of a looping range, it seeks back to the restart frame and shows it. It then calls restart_clock and returns next_frame_wait(0.0, now). From then on, elapsed is measured from zero, either by audio_->get_played_time() or by the wall clock since start_time. The lag is elapsed minus (get_current_time() - start_position - kPictureLead). Right after the restart the current time equals start_position, so the lag already equals kPictureLead at elapsed zero. A frame mid-run is shown about kPictureLead before its sound. The restart frame, though, is shown exactly as its sound starts, so the next frame falls due kPictureLead sooner than the normal period. That takes slack away from the frames that follow. One late sleep, like the 35 ms extra that the test clock adds on every seventh sleep, pushes frames past 1, and n jumps a frame.

I will give the restarted run a lead-in. restart_clock takes a lead, stores it in lead_in, and play_step subtracts lead_in from elapsed. The restart frame then sits as far ahead of its sound as every other frame. I set the lead to kPictureLead - 0.1 / frame_rate, not the full kPictureLead, so the lag at the restart is a tenth of a frame. That is well under one frame and still counts as positive. The sound has to shift by the same amount. fill_audio writes lead_in seconds of zero 16-bit samples for all channels before the real samples, so get_played_time and the picture clock still agree. The silence is written only when lead_in is positive. The first wait starts at -lead_in instead of 0.0. I could just shrink kPictureLead at the restart, but that would change the pacing of the whole run, not only its start.

The lead applies only in real-time forward mode and only when frame_rate is positive. Other modes pass 0.0, so the paced path stays as it is. The restart after update_frame_period takes the same lead, because it has the same problem. Any other callers of restart_clock, and its declaration in the header, probably need a default or an explicit 0.0. That needs a look. lead_in is reset on every restart, so a stale value cannot leak into a later run.

The test should loop a short range at 25 fps, silent and with sound, under a clock that wakes late at irregular times. It should require every shown frame to be the one before it plus one, except for the end-to-start wrap and the redraw at stop, and it should require at least two wraps. The playback thread and the test both touch the clock's sleep counter and the list of shown frames, so the counter has to be atomic and the list has to be guarded by a mutex.